The grid that shows a dataset's records is read-only. Users cannot change a value directly in a cell and have to go through separate edit controls. A grid should be able to opt in to in-place editing of cells whose fields take typed text. A value a field rejects should show that field's usual error and leave the record unchanged.

The model currently overrides data and headerData but not flags, so every cell falls back to the default read-only flags. It keeps a list of column field indexes, the row count the views know, and the last current row. To allow editing I override flags and setData. Editing has to stay off by default, because existing grids must not turn editable unexpectedly, so I gate it behind a per-model switch that a grid sets. A cell is editable only when its field takes typed text, and a cellEditable(field) check keeps that decision in one place. The edit text is the field's plain text rather than its display form. setData hands the value to the field's own conversion, so validation and error reporting match other input paths, and a rejected value returns false and changes nothing.

Committing an edit can post the record and fire row signals. The current-row sync code probably needs to tell those moments apart, so I track a rowsChanging flag that is true between a row's about-to and done notifications. Tests should check that flags carry no edit flag while editing is off, that a valid value sets the field, that an invalid one leaves it unchanged, and that non-text fields stay read-only.